When rows are read in blocks over ODBC from PostgreSQL, texts repeated down a column, such as a product's or a worker's name, already become one shared string. Numeric columns (decimal, float, double and the like) get a fresh string for every cell, even when the same figure repeats line after line, for example a zero price. That wastes memory and copying on large result sets. Repeated figures should be shared the same way. A column of figures that seldom repeat, such as sums of money, must not cost more than a lookup per cell.

Today the block reader sends only Text and Utf8Text columns through repeatedText, which consults the column's Repeats cache. Every other kind goes through valueOf, so a Number column builds a new value for each cell. Number columns are already bound as SQL_C_CHAR with a terminator and may be cut, so their cells arrive as character bytes just as text does. Nothing stops them from being interned through the same cache. The only change in the read loop is to send Kind::Number down the repeatedText branch as well. The mayBeCut check still comes first, so overlong cells keep going through readWhole.

The risk is the cache itself. Repeats holds up to kMostTexts entries, and a name column fills that with useful keys. A column of amounts, though, is mostly distinct values. It would fill the map and the key deque with strings that are never looked up again, and then pay a lookup per cell for nothing. So I am giving Repeats a figures mode, set by describe for the numeric SQL types through Repeats(true). In that mode it counts hits and misses. Once misses reach kFiguresTried and hits are still fewer than that, it stops remembering for good and clears m_texts and m_keys to give the memory back. After that, find returns nullptr at once without any lookup, and remember does nothing. Text columns keep their present behaviour, since the figures flag is false by default. I prefer this to a fixed list of values worth sharing, such as zero, because it adapts to whatever repeats in the data.

As a result, find can no longer be const. One subtle point: the keys in m_texts are string_views into m_keys. Clearing both together avoids dangling keys, and since nothing is remembered afterwards, nothing can point into the cleared deque. The header comment for readRows should also say that figures are shared now, not only texts.

A test should read a numeric column where one value repeats and check that the values match what QSqlQuery::value gives. It should also check that the repeated cells share data. Another test should read a column of several thousand distinct figures and confirm that the values stay correct after remembering switches off.